When a long paragraph is edited and rebuilt with lazy shaping, the unchanged end of the text is probably shaped again as layout reaches it, although the earlier build already holds those runs. A rebuilt paragraph should take those runs over and still lay out exactly like a fresh build.

Today `shapeAhead` is const and always shapes afresh. The planned rebuild can take over the runs before the edit, but where the rest is left lazy, the old runs after the edit go unused. `ReusePlan` holds a raw `const BuildRecord *`, which is fine while building but cannot be kept safely for later shaping. So I would have the shaper own a `shared_ptr` to the record, plus a start run and a shift. `shapeAhead` then becomes non-const, and the builder's `m_shaper` must stop being a pointer to const. I still need to look at where the builder should hand the tail over, probably in `buildFromPlan` when the rest is lazy. I also skip the suffix scan for a partial record, since its suffix is never used, and compare the rest in blocks with `memcmp`.

There are edge cases. The tail applies only if shaping lands exactly on the shifted start of its next run; otherwise I drop it for good. When the first tail run is taken, the text before it has changed, so its break flags need `refreshBreaksAfter`. A `firstRun` past the end means there is no tail, and a length of 0 still yields one run. The test should compare a lazy rebuild, after layout, with a fresh build. It should do so both during and after the first build's layout, and repeat with a second edit, so that a build which is itself still being laid out gets taken over.